The quote-escaping helper for find expressions is the only function in its header named in PascalCase, beside parseFindColumns, findPattern and matchExpression. It should be named escapeQuotes so the set reads consistently. Its test name should also say what it checks.

Right now EscapeQuotes strips trailing blanks from the text with rtrim and doubles every single quote. matchExpression uses it to build the quoted pattern inside MATCH(...). Its behaviour is fine. The problem is only its name, which breaks the lower camel case that every other function declared next to it uses. I plan a plain rename in the header, the definition and the caller in matchExpression, and I won't keep the old name as an alias. An alias would leave two spellings for one thing, which is the inconsistency I want gone. Other callers elsewhere in the project may still use the old name, so I'll search for EscapeQuotes before building.

The existing cases stay exactly as they are. A lone quote doubles, two quotes become four, and "O'Brien's " loses its trailing spaces. Leading blanks survive, and empty or all-blank input gives an empty string. They pin down that the behaviour is untouched. I'll rename the test to state both effects, quote doubling and trailing-blank removal, because "EscapeQuotes" alone hides the trimming.